The test files keep repeating the same small helpers. Several each declare their own alias for a list of strings or spell out the full vector type. The take-back tests also hand-roll the reveal-then-judge button sequence that the shared study fixture already provides. Consolidate these so the tests read uniformly and a change in one place reaches all of them.

In this take-back test file, the Case struct spells its card texts as a vector of pairs of an int and a string vector. The answer helper calls cmdantwort_Click and then cmdrichtig_Click or cmdfalsch_Click on app directly. The study tests elsewhere already drive that same reveal-and-judge step through the StudyTest helpers pressRight and pressWrong. Doing it by hand here means two paths exist for one user action, and they could drift apart if the fixture's helpers ever learn more. I want answer to route through those helpers.

The Texts alias is declared separately in many test files. I'm moving it once into the shared AppTest support header, in the memvalo::test namespace. The local copies then go, and the places that spell out the vector type switch to Texts. I need to check that pressRight and pressWrong really perform the reveal click first. If they don't, answer would skip a step. The take-back cases, with their earlier answers and the one taken back, should still pass unchanged.